When an estimate request carries a `name` query parameter whose bytes are not valid UTF-8, such as `%FF%FE`, the name cannot be written into the JSON answer, so the request fails instead of getting a normal report. Such a job should still run and answer 200. Its name should keep its readable ASCII, with a `?` standing in for each byte that cannot be kept.

Today `read_ask` copies the `name` parameter, cut to its first 255 bytes, straight into `ask->name`. That string is later written into the JSON answer, probably as the `job` field. nlohmann's json throws when it dumps a string that is not valid UTF-8, so an odd name breaks the answer even though the job itself is fine. The cut can also split a multibyte character at byte 255, which causes the same failure.

I want one helper that cleans the name when it is read, so every later use of it is valid. It cuts to 255 bytes and tries a `json(name).dump()`. If that works, the name is kept exactly as given. If it throws, each byte outside printable ASCII becomes '?'. A name cut mid-character takes that same path and loses all of its non-ASCII bytes. I could use the dump's replace error handler instead, but that puts U+FFFD in the text rather than plain ASCII. Rejecting the request with 400 would throw away a job that can still run. The test posts `a%FF%FEb` and should get a 200 with `job` equal to "a??b". While I'm in this area, I'll also add short comments to `leave_queue` and `busy`.